Pictures that live on the graphics card as well as in ordinary memory only have their processor copy counted against the bound on picture memory. Their textures, held by the driver or the card, go uncounted. A game making many or large layers can therefore exhaust that memory. Textures should count against the same bound, and a picture that would pass it should be refused as a failed allocation is.

CGpuSurface::create has the base CSurface make the processor rows. Those rows now go through CPictureBudget in allocateRows and release. Then create sizes and makes a texture of textureWidth by textureHeight. That texture costs memory too, but nothing counts it. I take its size from the budget once textureWidth and textureHeight are known and non-zero. I use getBytesPerPixel times the texture's dimensions, not width_ and height_, because the texture may be larger than the picture. If the budget refuses, the surface has to look like any failed create. So I zero width_ and height_, empty the base rows with CSurface::create(0, 0, …) so their share is given back too, and return true. Otherwise I remember the size in textureBytes_.

Giving the size back belongs in releaseTexture, next to where texture_ and framebuffer_ are cleared, with textureBytes_ reset to 0 so a second release gives nothing back. I still need to check that every path that drops or remakes a texture, including destruction and re-creation, runs releaseTexture. If one does not, the budget will leak. A test should make a GPU surface past a tight limit and expect refusal with an empty surface. It should also check that the held total returns to its base once surfaces are released.